When the window gets the focus at a moment when the tick counter reads exactly 0, the shell treats that activation as if it never happened. The window sends a focus loss while it is being shown, and that loss should be ignored. Instead it goes through, the idle handler is removed, and the game pauses right after it starts. Activation and deactivation times need a real "not yet happened" state that is separate from any tick value. Every tick, including 0 and the last value before the counter wraps, must count as a real moment.

The engine keeps LastActivateTime and LastDeactivateTime as plain uint32_t values that start at 0. LongerAgoThan treats a stamp of 0 as "never happened" and returns true. Otherwise it checks whether the unsigned difference now - stamp is greater than the limit, which copes with the counter wrapping. The flaw is that 0 is a legitimate GetTickTime value. An activation stamped at tick 0 reads as "never". The deactivation handler then decides the activation is long past, even though it is only a few milliseconds old, and it drops the idle handler. That is exactly the show-time burst of events the guard in WM_DIRECTX_DE_ACTIVATEProc is there to absorb.

I could nudge the stored value off zero, for example by storing 1 when the clock reads 0. That is a hack: it makes one tick wrong, and the next reader has to know the trick. It is cleaner to make "unset" a separate state. I'll switch both fields to plat::DueTick, default-constructed as unset, and take now as a plat::Tick. LongerAgoThan then checks IsSet() and compares plat::TimeSince(now, stamp.At()) against the limit, cast to int64_t. I assume TimeSince does the wrap-aware subtraction. I still need to confirm that it does for a stamp near 0xFFFFFFFF with now just past the wrap. The activate and deactivate procedures also need their assignments to the stamps updated to the new type. That is probably in parts of the file I still need to check.

The existing tests compare the fields with raw uint32_t values. They have to build the expected value as plat::DueTick from plat::Tick instead, both in the repeats test and in the full-screen test that checks LastActivateTime against TickMs().

A new test should focus at tick 0, at 0xFFFFFFFF and at an ordinary tick such as 0x20. At 499 ms after the focus, a blur must leave the idle handler in place. At 500 ms, a blur must remove it. Because the deactivate guard uses DeactivateAfterActivateMs - 1, this pins the exact boundary. The 0xFFFFFFFF case makes on + 499 wrap, so it also exercises the wrap-aware distance.